When "Graph to Calculate" is run from the second trough's page, the critical area and slope from the linear fit should be saved as that trough's own results. It is not clear today that each trough keeps a separate fit. If the second trough's fit lands under the first trough's headers, or both pages write the same slots, users lose one trough's results without any warning. Each trough's page should store its fit under its own entries in the file. The chart should also return to the Mma [Å²] axis afterwards.

The browser's Graph to Calculate action opens the graph form, where the user picks two data points and presses the linear regression button. The result is then written back to the experiment file, and the chart switches to Mma on X. In the file's LBCalc table, the first trough's critical area and slope sit under header IDs 1 and 2, and the second trough's sit under 21 and 22. The write path probably takes its header IDs from the trough of the current page. This needs checking. If it always uses the first trough's IDs, a fit made on page 1 overwrites trough 0's values and leaves 21 and 22 empty. The fix, if one is needed, goes in that write path. It should pick the header pair from the active trough and not be special-cased per page.

To pin this down I want a test that adds an experiment with a substance for the second trough and then visits page 0 and page 1 in turn. On each page, a zero-delay timer drives the modal graph form: it clicks points 0 and 4, presses BtLinReg, and closes the form. The test then reads that trough's two LBCalc rows back.

It checks that exactly two rows exist. Ordered by Header_ID, the area row must equal the negative of FitIntercept divided by FitSlope, and the slope row must equal FitSlope. After each page it also checks that the X axis label reads Mma [Å²]. SCOPED_TRACE on the page number makes a failure show which trough went wrong.